The MIDI file reader walks every track twice: once to count tempo, time signature, key signature and text events, the song length and the Prompta controller signature, and once more to build the events. Every file is therefore parsed twice, and the two walks must agree on details such as bytes after an End of Track. I want one pass per track with the same results: the same lists and spare entries, the same song length, and the same refusal of files with endless text or lyric events. That refusal should report the file's whole count, and building should stop once the limit is passed.

Today Parse calls ScanTrack on every track, then RefuseEndlessText, then Allocate, then rewinds c_.pos to 14 and calls BuildTrack on every track. ScanTrack stops at the End of Track. It raises the "end mark carries data" error, counts tempo (0x51, length 3) and time signature (0x58, length 4) events in track 0, counts key signatures per track and text and lyric events, tracks MaxSongPosition and feeds PromptaStep. Allocate sizes TempoArray and TimeSignature to max(count, 1) + 1 and each KeySignArray to its count. BuildTrack then reads past the End of Track as well. TempoEntry and TimeSignEntry grow their lists when the spare entry would be used up.

I will merge both walks into one ReadTrack. A small TrackReading struct carries the track index, the track, the lyrics track, the key list and an ended flag. While not ended, the reader runs the old scan's work: the end-mark check, the counts (in CountMeta and CountText), the maxPos update (metas only below type 0x2F, other events always) and the Prompta step. Building still covers everything, including bytes after the End of Track, as BuildTrack did. This keeps the old rule that events past the End count nowhere but are still kept.

The text limit can no longer be checked before anything is allocated. Instead, build_ turns false once either count passes kMaxSongSyllables. From then on nothing more is appended, and the reader only counts. It jumps to the chunk end at an End of Track, because nothing past that point counts. RefuseEndlessText then runs after all tracks and reports the full number. Memory stays bounded by about the limit's worth of events rather than none. The value range checks on d1 are skipped while only counting, which is fine because the file is refused anyway.

The lists are the subtle part. TempoEntry and TimeSignEntry will emplace_back onto cleared vectors. SizeLists, run after reading, sets Elements to the larger of max(count, 1) + 1 and the read counter + 1, then resizes. This matches the old growth rule exactly: one more than the events before track 0's End, at least two, and always one spare after the last entry. Key signatures keep the old behaviour too. Before the End every valid one is appended. After it, one is appended only while fewer than Elements are stored, because Elements also counted zero-length key signatures that fill no slot. The list is then resized to Elements at the track's end. One thing still needs a look: ScanTrack used to reset KeySignArray[t].Elements to zero, and Allocate assigned ValArray for all n_ + 2 tracks. I need to confirm that the song starts with those fields empty, including for the two extra tracks.

Because the meta branch now continues early, it must clear the running status itself when PrevCommandMode is 0. It also updates maxPos there. BuildMeta takes the TrackReading, and it reads the format-0 flag from s_.MidiFileFormat instead of getting it as a parameter.

For tests, the endless-lyrics case should use the limit plus a few events and expect the exact count, 1 000 005. This proves counting goes on after building stops, while the limit itself still reads. The bytes-after-End-of-Track test must still give MaxSongPosition 0 and a tempo list that fits both late tempo events. Its comment should say that such events count neither in the length nor in the spare entries.